The program does not really understand its own command line. Words meant for Qt or for the desktop's session restore, such as "-platform offscreen" or "-session 1a2b", should never be taken for files to open. There is also no way to ask for help or for the version, and no way to open a file whose name starts with a dash. The program should honour --help and -v/--version. It should leave Qt's options and their values to Qt, treat everything after "--" and a lone "-" as files, and refuse an unknown option with a message that names it. Only what remains should be opened as files, in the order given.

As I understand it, startup probably walks the arguments and treats whatever is not the program name as a file to open. That is wrong as soon as the desktop restores a session. The session manager passes "-session" and an id, and the id would become a document. The same goes for "-platform offscreen" in tests and for "--style=fusion". A real file called "-side.html" also cannot be named. A mistyped option turns silently into an empty document instead of an error.

I want the decision taken by a pure function in core that gets the argument list without the program name. It returns a result with an action (start, help, version or error), the files in order, and an error text. Keeping it free of widgets lets me test it in the guiless core test. The caller in main then only acts on the result. I am not using QCommandLineParser here. It would have to be told about every Qt option, both those that take a value and those that stand alone, or it rejects them. Its messages and its "help" behaviour are also not the ones this program wants. A small hand-written scan with a table of Qt's options is easier to reason about. Which options the table needs, and how the caller reports the error text, still need a look when I wire it into main.

The edge cases decide the rules. --help wins wherever it stands, even ahead of a later "--bogus", because a user asking for help should get it. -v counts as the version, just like --version. A Qt option that takes a value consumes the next word, and "--style=fusion" carries its value inline. A lone option like "-reverse" takes none, and "-reverse=1" is an error. "-style" with nothing after it is an error too, not a silent skip. After "--" every word is a file, even "--help". A lone "-" is a file. An unknown long or short option ends with an error. The files read before it stay in the result, but nothing is opened.

The test table pins most of these down, though it has no row for --version and does not check the files kept before an error. It compares the action as an int, and the file list only when the program is to start. It also checks that the error text is empty exactly when the action is not an error. When there is an error text, it must contain the offending word. In every error row that word is the last argument, so the check is simply that the text contains args.last().

While I am in the test file I also add the GPL-3.0-or-later SPDX line at the top. That matches the licence marking going into the other sources, and the about box work that names the licences.